Appending to an archive can read one file and write another. Today the appender opens the path and locks that handle, but then reads the archive's tables by opening the path again. If a fresh build or any rename replaces the file at that path in between, the tables come from the new file while the writes go to the old one. The documents are lost and the other file is damaged. The append should read and write one and the same file, the one it holds locked. If the path keeps changing under it, it should fail with a clear write error.

Right now `append_archive_open` opens the path read-write and takes the append lock through `lock_for_append`. It reads the header and trailer through that handle with `AppendFileReader`. Then `load_archive_in_use(path)` calls `open_mapped_archive(path)`, which opens the path a second time, maps it, and takes `file_length` from the mapped size. So the tables and the file length come from whatever the path names at that moment. The writes afterwards go to the handle we locked. There are two gaps. The first is between our open and our lock: another writer can rename a new file onto the path, and we end up locking an orphan. The second is between the lock and the second open, where the same kind of swap can happen.

For the second gap, I route everything through the one locked handle. `load_archive_in_use` will take the `platform::File` and map it with `open_mapped_archive_file(handle)`. That way the reader's own trailer choice still holds, including its table checks and its fall-back to the recovery offset. The file length comes from `reader.length()` on the same handle. Since we hold the lock, that length stays put while we work. I still need to check that `open_mapped_archive_file` exists with those semantics, or add it next to `open_mapped_archive`.

For the first gap, I add an `open_locked` step that runs open, then lock, then checks that the path still names the file we opened. The check uses `platform::path_names` with `FollowLinks::kYes`, so a symlinked archive path compares against its target. If the check fails, the handle is dropped, which probably releases its lock when it closes, and we try again. Retrying works because a fresh build takes the same lock before it renames. Once we hold the lock on the file the path names, no build can swap it out until the commit. I cap the loop at eight rounds. Only a path that keeps being replaced exhausts it, and then it reports `kFileWrite` saying the file kept being replaced by another writer. Open failures inside the loop keep their current `file_write_error` wording, and lock failures still come from `lock_for_append`.

Edge cases to consider. A file shorter than a header should still fail as a read from `read_archive_trailer`, before any mapping. That ordering stays the same. Copying the tables out of the map and releasing the map before writing also stays the same. I need to confirm that `path_names` exists in the platform layer for every supported platform, and that the fresh-build path really locks before renaming. The retry argument depends on that.

Tests should pin down three things. First, renaming another archive onto the path after the appender's open but before its lock makes the appender retry and append to the file the path now names, leaving the displaced file untouched. Second, a path that is replaced on every round gives the "kept being replaced" error. Third, after an append, the recorded `file_length` and trailer position match the locked file and not a replacement file.